The tray application's parts still find one another through globals. The store, the updater and the bridge are set as static members on the app delegate. The tour window and the tray's status item are found through static lookups on the welcome tour, and the snapshot mode reads a global folder. Tests have to install a fake status item globally. Each part should instead be owned by the application object and handed what it needs, so that the parts can be tested on their own.

At present the app's constructor assigns AppDelegate::store, AppDelegate::updater and AppDelegate::bridge. A free openPanelSoon in an anonymous namespace calls Welcome::menuBarButton() to click the status item. The scene's tourOpen lambda asks the static Welcome::window(), and the choice of withoutTray reads Snapshot::folder. The snapshot script's clickTest and clickItem also go through Welcome::menuBarButton, so the test's FakeItem has to register itself with Welcome::setMenuBarButton. Because all of this shared state is process-wide, two runs or two tests cannot keep their wiring apart.

My plan is for TavlinApp to own the Welcome and the AppDelegate next to the store, the updater, the bridge and the scene, which needs forward declarations in the header. The status item becomes a TrayItem, looked up through a private trayItem() that returns a value only while the scene has a tray. The app passes a TrayItemFinder lambda into Welcome. openPanelSoon becomes a member, so the updater's notification callback captures this. The snapshot Outlet gets a trayItem finder of its own. Its Script::trayItem() must return nullopt when no finder is set, and the test run then has no item. The snapshot folder comes from launch.mode and launch.path rather than from a global.

A new launched(bool welcomeAsked) entry lets the launch hook start either the snapshot mode or the tour once the event loop runs. panelPages now takes the "show the tour" action, and the snapshot pictures pass a no-op. Tests should check that the click test reports no frame and clicks nothing when the outlet has no finder. They should also check that a FakeItem passed in as the finder gets clicked and that its geometry shows up as the frame.